The simulated panel can't tell anyone when a touch happens, so a recording of a session can't capture presses and releases as they occur. It also has no clock of its own, so whatever the core reads depends on the PC's real time. Scripts and replays therefore can't be reproduced exactly. We need touches to be observable, and we need a settable panel clock that runs on whatever time source the panel uses.

Today SetTouch only stores the pressed flag and the clamped coordinates under the recursive lock, and nothing outside learns of it. I'll add an optional touch handler and call it from SetTouch with the position as stored, meaning negatives become 0. I'll copy the handler under the lock and invoke it after the lock is released. That way a recorder writing to a file can't stall the core or re-enter it while the lock is held. The benchmark should confirm that recording adds under 1 ms to the median touch latency.

For the clock, I'll override ReadClock and WriteClock. The device keeps milliseconds since 1970 plus the reading of a supplied millisecond clock taken at the moment it was set. Using a callback lets the virtual panel drive it from virtual time while a real-time panel could drive it from a wall clock. I'll take the elapsed time as an unsigned 32-bit difference so a wrap of that clock doesn't break the count. When no callback is set, both functions return 0. Presumably the core then falls back to the PC's clock, which is what the comment promises, and Restart should reset it that way. The seven bytes are BCD in this order: seconds, minutes, hours, day, weekday with Sunday as 0, month, two-digit year. Writes clamp each field, assume the year is 2000 plus two digits, and cap the day at the month's length. The date helpers live in the script module, so the device source will include it. Tests should cover a write followed by a read, the weekday, month-end clamping, and the clock advancing with virtual time.